When the plant database is out of reach, the event rows a station keeps live only in memory. If the station is stopped or killed during an outage, those rows are lost. A retry can also write a row twice when its insert reached the server but the answer was lost. And kept rows wait for the next box before anyone tries to write them. Kept rows should survive a restart, with one store per station and plant. Each should be written exactly once, in order, and written while the line sits idle. The window should show how many rows are waiting.

Today `DatabaseOutage` is a plain value owned by the reading thread. It holds kept rows in a deque and is handed a `Store` with two callbacks: `write(row)` and `entryExists(id)`. `flush()` writes the kept rows in order at the back-off, and the first attempt that writes them all ends the outage. That gives three gaps. Nothing reaches disk, so a stop or kill drops every kept row. A write that succeeded on the server but broke before its answer looks like a failure, so the row stays kept and gets inserted again. And `flush()` only runs from `databaseReachable`, which means a box has to arrive first.

For the double write, I'll draw the event id before the insert and record it with the kept row. The `Store` then needs four callbacks: `nextId`, `write(row, id)`, `written(id)`, and `entryExists(id)`. On the next attempt, a row whose recorded id the plant already has is dropped instead of written. Comparing row contents would be fragile, and an id check is exact. Because the station and the plant fixture both build the same store, I'll move that into `DatabaseOutage::plantStore(database, events)`. The station's inline lambdas then collapse into that call, and the "recovered" log text moves into its own `outageRecovered` helper.

Persistence goes into a `KeptRowsSpool`: an SQLite file that stores each row's fields and its recorded event id. The file is created with the first kept row and deleted once nothing is waiting. It also reports its count through `onCountChanged`, so the window can show "N registros aguardando o banco de dados".

The path is per station and per plant. The same plant must map to the same file whichever servers are listed. A different line or database must get a different file. An in-memory plant gets no path at all. A station name like "../../x" must not escape the spool folder.

`useSpool` may be called after rows are already kept in memory. Those rows go behind what the file already holds, because rows left by an earlier run belong to the same outage and come first. The outage also counts as active while such rows wait. If the spool cannot be created, the line must keep running: the rows stay in memory and are written as before.

For the idle case, a timer on the reading thread is no use, because that thread blocks waiting for a box. So `writeWhileIdle` starts its own thread that flushes at the same back-off and reports each result. That means every method must now be callable from any thread, with flushes serialised. The accessors therefore stop returning references and are no longer inline. `databaseReachable` also has to handle the case where its own flush did not recover but the idle writer already ended the outage; it should return true rather than answer the box with an error. The destructor stops the idle writer, and copying is deleted.

Tests need to pin down several behaviours:
- A write that fails after insert is not written twice on retry.
- A spool left by a stopped station is picked up by a new one. Its rows are written before rows kept in memory earlier, each once, the unresolved box whose entry exists counts as registered, and the file disappears afterwards.
- A spool path whose folder is actually a file falls back to memory.
- All row fields round-trip through the spool, including nulls, the event id and the count notifications.
- Spool paths distinguish stations and plants.
- The idle writer fails while the database is away and writes both rows once it returns.